Opening a song with many syllables spends more time than it should on placing each one. Every loaded syllable gets a bar-position text and a time in milliseconds, and today these are worked out separately, so the song's tempo and time-signature zone for the same tick is looked up twice per syllable. Loading should place each syllable with one lookup, and the texts and times must stay exactly what they are now. Large karaoke files should open noticeably faster, with no visible difference.

Right now CompleteLoadedSyllables calls SongPositionToMTC for each entry. That goes through TickToBarPosition, which calls ZoneAtTick and clamps the tick's offset into the zone at zero, and SongPositionToMTC then formats the result with PositionText. After that loop, SetTimes makes a second pass over the list to fill in the times, and that pass needs the zone again. The texts are also run through WithPlainApostrophes, which copies each one even though most contain no mark to replace. I plan to add a method to TSongModel that finds the zone once and returns both the MTC text and the millisecond time. To keep the text identical, the clamp-and-BarPositionIn step moves into a small free helper that TickToBarPosition and the new method both use, so the two cannot drift apart. The time comes from TimeAt on that same zone.

One thing I still have to check is whether TickToMs, which is what SetTimes probably relies on, gives the same value as TimeAt on the zone ZoneAtTick returns. This matters most for ticks before the first zone and for ticks exactly on a zone boundary. If the two disagree, loaded TimePosition values change without anyone noticing. The apostrophe function gets a quick check up front and returns the text untouched when there is nothing to replace.

The tests should take ticks before the first zone, on boundaries, and inside later zones, and check that the new method's text equals SongPositionToMTC and its time equals TickToMs. They should also cover four-digit measure formatting. The existing save round-trip tests have to keep passing unchanged, since they show that loaded entries are the same as before.